When a damaged PDF is converted with the GflAx method and a page count is entered, the "not a readable PDF document" error appears once for every page counted. It should appear only once per document, because repeating the same box is noise that the user has to click through.

In PDF_To_BMP_GFAX the page loop runs step 112, LoadBitmap, on every page. The only way it leaves early is when documentPages() is positive and the page number is past it. A document that cannot be read probably reports zero pages, so that check never fires. Every counted page then fails again at step 112 and raises the same report. The test with Txt_Pages set to "2" currently expects the box twice.

I'll record whether LoadBitmap actually succeeded. The loop should break only when it did not, and when there is no gflax object, the document has zero pages, or i is past the end. Checking the page count alone would miss the unreadable case. Checking the load failure alone might stop on a failure the user ought to see per page. The test then expects one report at step 112, followed by "Done.".